ERASE in old listings compiles to nothing today, so a program that erases an array and dimensions it again stops or goes on with the stale array. ERASE should drop the named arrays and their contents, keep the plain variable of the same name, and let DIM or a subscripted use make the array anew. Erasing a name that is not an array should raise Illegal function call, as the family of machines does.

The variable record in this header already turns itself back into a scalar, keeping element 0 and dropping the images. It does this through BecomeScalar, which is private and used only when a shape is refused. The machine's ERASE handler needs that same transition once it has released the charged block and made the random files forget the record. So I am moving BecomeScalar into the public section next to CreateArray and noting that ERASE uses it too, instead of writing a second reset routine in the machine. Its behaviour stays the same, and mValues and MakeBlock stay private.

Around this, the compiler emits the references and a count. The opcode takes a Long operand, and the idle table accepts ERASE. DIM on a name that already has dimensions becomes Duplicate definition, so ERASE is the only way to redimension. Tests should check that the scalar's value survives ERASE, that DIM after ERASE works, and that ERASE of a non-array raises Illegal function call with the arrays named before it already erased. They should also check that memory charged by ChargeArray is given back.